Callers that split an nxyzc line get back a bare five-element array. They have to reach into it by position, with campos[0] for the name and campos[4] for the code, which is easy to get wrong and hard to read. Callers should be able to name each field (name, X, Y, Z, code) directly. As a related tidy-up, the comma splitter should be shareable instead of private to one file.

Right now CamposNxyzc returns a std::array of five string_views. The first comes from Campo with false, and the other four come from Campo with true, all sharing one index. Both the Nikon coordinate reader and LeeNxyzc then unpack the array by index, and nothing checks that campos[3] is Z and not the code. I want a small struct with named string_view members, Nombre, X, Y, Z and Codigo, returned by a function with a new name, DivideNxyzc. The struct can then carry the old name. I'll call Campo explicitly five times instead of looping, so the splitting behaves the same: leading blanks and tabs are skipped before the name, and fields past the end of the line come back empty.

Every caller has to switch to member access. That means the Nikon loop here and LeeNxyzc, plus any others, which still need a grep. While I'm there, PartePorComas moves from its file-local spot into the shared text utilities, so that header now needs <vector>. Tests should check that a short line leaves the later fields empty, that commas and tabs separate fields, and that "a,,b" splits into three pieces.